The test code reaches straight into the windows' public widget arrays and pointers: the main window's txtName and lblResult arrays, its cmdProceed button, and the exit screen's text boxes. Those widgets are about to stop being public fields and become reachable only through accessors, grouped under the frames that hold them. This test's name-pasting check needs to keep working the same way against that structure.

Right now this test loops over window.txtName as if it were a plain container of QLineEdit pointers. It clicks window.cmdProceed as a field and reads window.lblResult[0], [5] and [2] by indexing an array. Once the main window hides its widgets behind accessors, none of that compiles. The name boxes now live in the two details frames, fraDetails(0) and fraDetails(1). The result labels sit inside fraResult. The other test files are moving to the same shape: w().fraDetails(i)->txtName(), fraResult()->cmdBack(), exitScreen's Frame2()->txtName().

Looping over the two boxes needs some iterable. A braced list of the two txtName() calls is the least code and keeps the loop body unchanged, so the paste, focus and Ctrl+V steps stay the same. A local array or a helper would add noise for only two items.

The assertions themselves stay as they are. The text in shown must appear in lblResult(0) and lblResult(5), lblResult(2) must read "3", and the click must return within the 500 * AMORIX_TIME_SCALE ms bound. So the test still pins down the same behaviour; only the access paths change. I should probably check that the label indices keep their meaning under fraResult.